The main window is slow to appear at startup because the recordings store is opened before the window is shown. The store should open once the first frame is on screen. Anything that needs it earlier, such as a port opening, a recording beginning, or the recordings dialog, must still find it open.

Right now FormCreate calls OpenRecordings at the end. That builds a TRecordingStore and opens it at RecordingsPath() before the window is ever shown, so the disk work sits in front of the first paint. I want the first frame on screen to open the store, with a timed fallback for a window that starts minimised and is never exposed. Some paths can reach the store before that, though. StartRecordings runs when a port opens. actFileRecordingsExecute checks StoreWorker. The reception's RecordingBegins signal also needs the store.

Rather than make each of those callers wait in a queue, I'll make OpenRecordings idempotent with an FRecordingsOpened flag. Every caller then just calls it first. If OpenRecordings has already run the call does nothing, and otherwise it opens the store right away, so the store is still always opened before any port opens. A test should check that the store opens exactly once whichever path gets there first. It should also check that the recordings action and StartRecordings see a StoreWorker even before the first frame has been shown.